When the site stops answering, account refreshes pile up one behind another. Each get_state call starts a background refresh, and only one refresh runs at a time. After a few hang on the account read, pressing 刷新 (refresh_account) or logging in queues its own refresh behind all of them. Neither command reaches the site until every earlier refresh finishes. The user sees a dead button. Wanted: 刷新 and a log-in send their reads at once, next to any that are waiting. Each should settle as soon as the site answers.

Today refresh_account_state takes a turn through LauncherService::take_refresh_turn, which locks refresh_mu_, before it reads the site. The header comment and the comment in get_state both say so: a burst of calls costs one site round after another. That keeps the site from getting many requests at once. The cost shows when the site is silent. The holder of the turn waits on /api/user/self, and every later refresh blocks on the mutex without sending anything. That includes the one behind 刷新 and the one a log-in starts. The user's own action is stuck behind background work it has nothing to do with.

I'll drop the turn entirely: remove take_refresh_turn and refresh_mu_, and let refreshes run side by side. The code suggests other options, such as letting a forced refresh skip the queue or collapsing waiting refreshes into one. Both keep a queue that a hung read can still block, and collapsing would break "every call sends its view". Overlap should be harmless, because each refresh stores its own result. An answer is applied only while the session that made the request is still current. So a refresh finishing after a log-in cannot overwrite the new session. I still need to check that storing the site status and the account record tolerates two writers at once.

Some behaviour changes with this. In the existing get_state test, two overlapping calls used to give one /api/status fetch, because the second reused what the first stored. Now both fetch: two calls, two fetches, two events. A later call reuses the stored status, so the count stays at 2. I'll update that test and rewrite the comments in the header and in get_state.

The new test holds only /api/user/self and fires three times kKept get_state calls. It waits until all of them reach the site. Then refresh_account must add one account read and one forced /api/status read, and a log-in as alice must add another account read. Neither command answers before the hold is released. After release, both answer and every reply is "ok". At least kBackground + 1 state events arrive, the session is replaced, and build_state_view shows the user logged in with an account.